Two problems in the picture window. First, working out where the next deal's slides go also quietly rewrites where the slides on show are anchored on the screen. If the window moves between asking for a deal and showing it, pictures can be drawn offset from their monitors. Slides on show, slides being redone and the next deal should each stay tied to the window position they were laid out for. Second, the window repeats every setting by hand, as a member, a default and a setter. This should follow the shared settings table, so adding a setting needs no edits here.

Today SlideAreas does two jobs. It returns the areas to deal slides into, and as a side effect it writes the client corner's screen position into m_ptSlidesOrigin, which records where the slides on show were laid out. RequestNextDeal and PrepareAgain both call it ahead of time. So asking for the next deal, or for a redo of the slides on show, replaces the origin of what is currently painted with the window's position at that moment. If the window has moved since the shown deal was laid out, the painted slides and their recorded origin no longer agree. Later, when the prepared deal arrives, its areas match an origin that may have been overwritten again in the meantime.

The fix I want is for SlideAreas to stop touching the member and hand the origin back through an out parameter. Each request then keeps the origin its own areas belong to: m_ptDealOrigin next to m_dealAreas, and m_ptRedoOrigin next to m_redoAreas. SlidesFrom receives that origin and shifts each slide's m_rcArea by the difference from m_ptSlidesOrigin, so new slides share the same frame as the ones on show and the paint moves both alike. I considered having SlidesFrom overwrite m_ptSlidesOrigin with the deal's origin instead. That swaps the frame under whatever is still painted, which is the same kind of mismatch again, so I rebase the new areas instead. I still need to check where m_ptSlidesOrigin itself is first set now that SlideAreas no longer writes it.

There are edge cases. A preview returns its client rectangle before any origin is computed, so the out parameter is left at whatever the caller put there. The callers start it at zero, and SlidesFrom skips the offset entirely for a preview. When ClientToScreen fails, the function has already reset the origin to zero and returns the client rectangle, which is acceptable. The monitor-count check in RequestNextDeal remains the guard against a changed desk.

The settings are the second job. The window hand-writes m_strFolder, m_nDelay, m_bStretch, m_bRandomOrder, m_bShowCaption, m_bShowBmp and m_bShowJpg with their defaults. It also hand-writes a Fields() that packs them, and one setter per value. Only SetStretchPictures and SetDisplayImageDescription call PrepareAgain(TRUE). I want the members, defaults and Fields() to come from the shared settings macro. Every setting except the folder should get a generated Set<Name> that stores the value and calls a single hook. That hook decides from the setting id. The delay only paces the timer, and a setting whose table row is marked as shaping the list reaches the window through SetFolder, so neither prepares again. Every other setting redoes the slides on show and the next deal. The generated setter names must match the ones callers use today. Which settings count as list-shaping is probably bmp, jpg and perhaps random order, and that needs a look in the table. Any caller still passing BOOL or int where the table's type differs also needs checking.

The source file needs matching changes: SlideAreas with the out parameter, the two request paths storing their origins, SlidesFrom applying the offset, and the new hook. Callers of SlidesFrom have to pass the deal or redo origin that belongs to the areas they hand in.

A test should move the window between a deal request and its hand-over and check that the pictures land on their monitors. It should also do the same while a redo of the shown slides is pending. For settings, a test should confirm that changing stretch or captions decodes again, and that changing the delay does not.